The numeric input boxes in the shell and databank windows each carry their own copy of the key handling: which characters are accepted, comma turned into a point, Enter moving on, selecting the text on focus. The copies have drifted, so the same kind of field can behave slightly differently from window to window. In the R input window, the txtKR and txtKInput boxes should behave exactly like every other numeric field, from one shared implementation.

Today frmR_Input installs itself as event filter on txtKR and txtKInput. Its eventFilter selects all text on FocusIn and, on a key press, runs ZahlTasteBehandeln. When that call swallows a key that is not Enter, and the box is txtKR, it also calls txtKR_Change. The numeric field helper in ZahlFeld has its own parallel key logic, and so does frmConditions. I want one routine. So ZahlTasteBehandeln moves next to ZahlFeld, and ZahlFeld's filter calls it. Then frmR_Input just attaches a ZahlFeld to each box with no Enter action. Its eventFilter goes away, along with the QKeyEvent, Fenster and number_text includes it no longer needs. The header's eventFilter declaration has to go too. frmConditions and frmMMInput move to the shared routine in the same step.

Edge cases: Enter in these boxes was swallowed with nothing else done, and that stays so with a null callback. Comma still becomes a point, and rejected keys are still eaten. ZahlFeld probably does the select-all on focus too, but I must check that. The one real behaviour question is the dropped txtKR_Change call after a swallowed key. Rejected keys change no text. The comma-to-point insert does change it, so I need to confirm that txtKR_Change is also wired to text changes before relying on that. A test should type digits, a comma, a letter and Enter into txtKR. It should check the text, that the dependent state updates, and that Enter does nothing further.